Some calls in the pixel code pass a literal `0` alongside `int32_t` values to `std::clamp`, `std::min` and `std::max`. That only compiles when `int32_t` is plain `int`. The code should build on any toolchain where it is a different type, with identical results.

In `gaussianClampedUnits`, the first tap finds its source sample with `std::clamp(x - half, 0, n - 1)` and each later tap with `std::clamp(x - half + j, 0, n - 1)`. The arguments are `int32_t` expressions plus the `int` literal `0`. Template deduction needs all three to have one type, so the call compiles only where `int32_t` is `int`. Anywhere else it fails to deduce. I spell out `std::clamp<int32_t>` at both sites. That fixes the comparison type, and the literal converts implicitly. Casting the literal instead would make each call harder to read. The same edits belong with the project's other `max`/`min` calls that mix a literal with `int32_t` or `uint32_t`, and with replacing the `INT32_MAX`, `INT32_MIN` and `SIZE_MAX` macros with `std::numeric_limits`.

Where `int32_t` is `int` the instantiation is the same, so the edge taps should still repeat the first and last sample exactly as before. Beyond a plain compile, a test should check that output near both image edges is unchanged and that the weighted sums are untouched.